Repairing a records file mishandles the trail of changes it keeps. When the schema or index pages are damaged, repair already recovers info rows and five-event records straight off the leaf pages, but trail entries are not recovered that way. If the trail's table is gone from the schema, its entries are lost with it. Repair also counts trail entries as records kept, which inflates the number people see. Repair should bring back every trail entry still on a leaf page, recreating the table if it has to. Only real records should be reported as kept.

RepairDatabase has two paths. On a sound file it runs REINDEX and adds countRows for every table from userTables to result.rowsKept, so the change trail's entries are counted as records. On a damaged file it reads the raw image and scans info rows and fitness rows. If no fitness table is left among the schema objects and the scan found fitness rows, it appends the fitness DDL. Each fitness object is then filled from its scan rather than through TableSalvage. Any other table, the trail included, goes through TableSalvage, and its kept rows are added to rowsKept. So a trail whose schema entry is damaged is simply dropped, and a surviving one adds to the count.

The cleanest fix follows the fitness pattern exactly: scan the image for trail rows, append the trail DDL when no trail table object exists and the scan found rows, and fill the table from the scan. The shared insert logic moves into a generic row insert that takes the column list. I'm not writing a separate salvage mechanism, because the fitness code already handles the shape check and the insert. I match the trail table by name, case-insensitively and only for type "table", so an index sharing the name is not caught.

A few edge cases. If the trail scan is empty, or the insert from the scan returns false (probably when the existing table's shape doesn't match the columns), the table should fall back to TableSalvage as before. Its kept rows still must not reach rowsKept. The sound path has to skip the trail table in its count too, or the two paths would disagree. The "records, not the trail" rule needs a comment at both places. The fitness-only header comment should also be widened to cover the trail.

Tests should cover three cases. A file whose schema page is damaged but whose trail entries sit on leaf pages should come back with a trail table holding those entries, while rowsKept counts only records. A sound file with trail entries should report rowsKept without them. A trail table whose columns differ from the expected ones should still be copied through TableSalvage and left out of the count.